The sitemap's last-modified dates are not trustworthy. Many servers stamp every answer with the time of the request, so a scan reports that nearly every page changed today. Search engines learn to ignore such dates. The header-level robots noindex is also ignored, so a page the server excludes from indexing still ends up in the sitemap.

I want a scan choice, "honest dates", that dates each page by what the page itself and its answer really say. The judged dates should be kept in a record beside the project's store and used by the advanced sitemap editor. Whether or not the choice is on, the end of a scan should warn when most dates are simply today's. The header noindex should be honoured whenever robots rules are obeyed.

Today `handlePage` stores `fetched->date` with `setLastModified` and nothing else, and `applyChoices` leaves a page out only when `fetched.meta.noindex` is set. The date comes from the answer, and for many servers that answer is just the request time. The pool now gives more facts: the page's own facts read from the body, the Last-Modified header, the answer's Date, a Link-header canonical and a robots-tag noindex. I extend the leave-out test so `headerNoindex` counts as well, but only under `m_options.robots`, the same as the meta noindex.

For the dates, I keep a per-scan map in `m_state.honestDates`. It is an optional, so "not asked for" differs from "asked for, nothing dated". I reset and emplace it at the start of `ButtonScan1Click`. I also take `m_scanTime` there once, so every page is judged against the same moment and the end-of-scan count compares against the same day. The fetcher must be told through `readFacts` to parse body facts, because that costs work a plain scan does not need. Each fetched URL gets `honestDate(*fetched, m_scanTime, std::nullopt)`. The content-change input stays empty because this code has no project fingerprints to compare against. I keep the stored `setLastModified` value as it was, so an ordinary sitemap behaves the same.

At the end, a new `reportDates` runs after the log in `endScan`. It writes the dates with `writeFileAtomically` beside the store file. It skips this for an empty name or `":memory:"`, since there is no folder to write beside. It swallows `FileWriteError`, because losing this side record must not lose a finished scan. The churn notice is computed in both modes. With honest dates it counts the map, and without them it counts the stored dates. Either way it excludes `leftOut` and compares against `m_scanTime`. The notice goes through a new front-end hook, `showNotice`. The window appends it to the log, and the command line stays silent when quiet. The scan choices table gains the new entry, with no single command-line flag, because `--dates` takes a value. So `scanChoiceForOption` must skip entries with an empty option. The advanced editor takes the map and fills each row's date from it.

Tests should pin down these behaviours. A header noindex leaves a page out only with robots on. With the choice off, no dates file is written. With it on, the file appears beside a real store but not beside an in-memory one. A write failure leaves the scan's result intact. The notice appears when most dates equal the scan day and not otherwise. An empty option string must never match a command-line argument.